The embedded HTTP server accepts requests whose head contains a NUL byte, or more than one Host header, and hands them on to the script. Different readers of one request can then see different hosts: a C-string reader stops at the NUL, a raw reader does not, and the Host rule takes the first Host line while the script's header Hash keeps the last. Such requests should be answered 400 by the server and never handed on. A NUL in the body is still data. Separately, a large head is read slowly, about 1 KB per simulation step; it should arrive in a few passes.

Today `httpd_scan_head` walks the head's lines to find Content-Length and refuses two of those. It does not count Host lines or look for NUL bytes. `httpd_split_request` then hands the lines on as C strings. `httpd_refusal` applies the Host and Origin rule through `httpd_header_value`, which returns the first header of a name. Two readings of one head can therefore disagree. A value like "localhost\0.evil.com" looks like localhost to the rule but not to a reader of the raw bytes. With two Host lines, the rule reads one line while the script's Hash probably keeps the other. Neither head is worth interpreting, so the right answer is to refuse it outright.

The scan is the natural place to record this, because it already walks every line once with `memchr`. I count lines whose first five bytes match "Host:" case-insensitively into `host_count`. Matching the colon means X-Host and Hostname are not counted. I also set `nul` when a NUL occurs before `end_newline`, which covers the request line and every header line but not the body. A separate `httpd_head_refusal(scan)` turns those two facts into HTTP_REFUSAL_NUL or HTTP_REFUSAL_HOSTS. I could instead dedupe headers or strip NULs, but any such repair picks a winner that some reader may not share. Refusing keeps every reader in agreement.

Both cases are malformed requests rather than policy refusals, so `refuse` should answer 400, not the 403 it uses for the Host and Origin rule. The body should read "Bad request: it has …". The log line goes through the existing rate-limited refusal counter and carries the host count. The check has to run before the request is handed to the runtime, presumably next to where `httpd_refusal` is applied now. That call site still needs a look. Because the scan refuses two Content-Length lines before it fills the rest of `out`, the new fields only matter on HTTP_HEAD_OK.

The slow large head is a separate issue in the same read path. As I understand the connection code, a pass takes one small receive per connection, and passes run once per simulation step. A 200 KB head therefore needs about 200 steps. I want each pass to keep receiving while the socket has bytes. Rescanning the whole buffer for the empty line after every receive would then cost quadratic time. So I add `httpd_head_may_end(bytes, before, used)`, which checks only the newly arrived range for a "\n" that follows "\n", or follows a "\r" that follows "\n" or starts the buffer, or that starts the buffer. It looks back one or two bytes, so a terminator split across receives is still found.

Edge cases: a Host line with an empty value still counts. A NUL after `end_newline` lives in the body and must pass through with the body length intact. A head with no Host line has a count of zero and is not refused here; the Host rule handles that case.

The tests should pin the scan results in a table. It covers plain heads, a body NUL, NULs in the URI, in a Host value and in another header, two Host lines in either case and either order, and look-alike names. On the live server, each refused text must come back 400 rather than hang. A body "a\0b" must reach the request with `body_length` 3. A head above 200 KB with 91 headers, sent nonblocking, must arrive within 40 passes.